A byte that Windows-1252 leaves undefined, such as 0x81, becomes a replacement character when catalogue text is converted to Unicode. The original byte is lost and cannot be written back. Every byte 0 to 255 should survive a trip to Unicode and back unchanged, in both text forms we use.

Today `Windows1252CodePoint` looks up bytes 0x80 to 0x9F in `kWindows1252High`. The five slots with 0 map to U+FFFD, so text carrying one of those bytes cannot be converted back to the byte it came from. I am moving the conversions into a shared Windows-1252 module. There an undefined byte keeps its own value as the C1 control code point, so 0x81 becomes "\xC2\x81". That is the usual lenient reading and makes the mapping reversible. The other choice, dropping the byte or leaving U+FFFD in place, can never be reversed. The reverse conversion must send U+0080 to U+009F back to their bytes only for the undefined slots, and the defined characters, like the euro sign, back to their bytes. `FoldName` should still count such a byte for nothing.

The test should loop over all 256 single-byte strings. For each one it should assert that the UTF-8 round trip and the other text-form round trip both return the input. It should report the failing byte in the message.